Pressing Scale Down on a matrix that is already at its smallest legible size gives no sign that nothing more happens. The extra presses should be remembered for that matrix, so that Scale Up takes them back before growing it again. The status bar should also say that the matrix is at its smallest legible size and how many Scale Down steps are held back.

Today scaleStep scales the practice height, width and group height with scaledSize, and the font with steppedFontSize. It then copies the sizes into prefs and refreshes. Nothing is kept between calls, so once the sizes stop shrinking, probably because they are clamped at a floor, further Scale Down presses leave no trace. The user sees no change and gets no explanation. I want scaleStep to go through the sizes-and-held-steps helper in view_steps.h, scaledSizes, which presumably counts the steps it cannot apply and uses that count up first on Scale Up.

The held count belongs to each document, so ViewCommands keeps a list of weak_ptr<VRN_Matrix> entries, each paired with its count, and drops entries whose matrix has expired. I use weak_ptr so the list never keeps a closed matrix alive. showHeldSteps writes the status message while the count is above zero. It clears the message only if the status bar still shows that same text, because a matrix window may have put its own text there since. Tests should check that N presses past the floor followed by N Scale Up presses come back to the floor sizes, that the count is tracked per document, and that the message appears and clears as described.